Cleaning up left-over partial files after an interrupted copy or move can delete a whole folder that was never ours to remove. When a left-over entry's name matches the older partial-name form but a directory stands there, the cleanup removes the tree as if it were a staging folder. It should remove folders only when they carry the current staging name, and otherwise leave them alone.

In removeLeftOver, every entry whose name passes the partial-name check is looked up, either through the link on a remote machine or in the local tree. If what stands there is a regular file, it is removed as a partial file. If it is a directory, removeTree is called and the result is reported as a removed staging folder. The name check accepts both the current and the older partial-name forms. Only current engines stage folders, and they do so under names starting with PartialStart, so a directory at an older-form name belongs to someone else and must not be deleted.

I'll compute maybeStaging once per entry from entry.path.fileName().starts_with(PartialStart) and make both directory branches depend on it, the remote removeTree and the local tree->removeTree. The partial-file paths stay as they are, so files under older names are still removed. A directory at an older-form name then produces no line at all. It might be worth adding a "left" line for it, but I'll keep the change small. Tests should pin down both cases. A current-form staging folder is still removed, locally and remotely. An older-form directory survives, and an older-form regular file is still removed.